Small byte- and text-level helpers are re-implemented privately in several source files. This script converter keeps its own check for the `\.` line that ends COPY data, and other files hold their own UTF-8 length, boundary-clipping, whitespace and identifier-reading routines. Each copy can drift from the others. Detection of the end of COPY data should live in one shared place, and the converter should use it, with no change in behaviour.

The converter's anonymous namespace defines `is_terminator`. It returns true when a data line has at least two bytes and starts with a backslash followed by a period. `skip_data`, the text-format COPY loop and the CSV loop all call it to stop reading data lines. Other files are being moved onto shared helpers in `io/bytes.h`, so this file should follow. I'll include that header, drop the local function and call the shared `is_end_of_copy_data` at the three places. Keeping a private wrapper would only preserve the duplication this work is meant to remove.

The risk is a change in meaning. The current test is a prefix check: a line like `\.` followed by trailing bytes also ends the data. The shared function probably needs a look to confirm it keeps that rule, because being stricter or looser would change where tables end. In the CSV loop the check runs before a record is known to span several lines, and that order stays as it is. Tests should cover a bare `\.`, `\.` with trailing characters, a single backslash, and an empty line. They should also check that CSV and text data, including data after a skipped table, still end at the same line as before.